The fake desktop used in tests reports a watched window as unchanged even when that window does not exist. A real desktop cannot watch a missing window, so the fake should report a change whenever the asked-for window is absent.

Right now `FakeDesktop::unchangedSinceLastAsked` decides `changed` from two things only: whether the window differs from `watched_`, and, for a non-zero window, whether `contentChanged_` is set. It looks up `windowRect(window)` afterwards and uses it only to test overlap with painted areas. When a non-zero id has no rectangle, the window-overlap test in the loop cannot mark it changed. So the fake can say "unchanged" about a window that is not there, which hides frame-cycle behaviour a real desktop would expose.

I'll compute `windowPlace` first and fold `!windowPlace` into the non-zero-window term beside `contentChanged_`. Window 0, meaning the whole screen, stays outside that term, so screen-wide questions keep relying on the `watched_` comparison and on painted spots. I'd rather fix this in the fake than in the frame cycle, because the fake is meant to mirror the real desktop. The frame-cycle test gains cases that switch to reading from the screen, expecting the first ask to count as a change and the next to be still. Whether those cases actually reach the missing-window path, or only the screen path, still needs a look.